A newly created mesh surface figure gets a default 3-D view of azimuth -37.5 and elevation 30. We want the default azimuth to be -40 instead, with elevation staying at 30, so that surface figures open at the intended angle. The figure serialisation test should expect the new default.

The test MeshFiguresTakeViewLimitsAndColourLimits selects figure 231, draws a meshSurface from row vectors and a 3×4 data array, and then checks the first axes' "view" field right away, before any call to gfx::view. That first check therefore pins whatever default view a surface plot gets, and today it expects -37.5, 30. Only the azimuth default moves; elevation stays at 30. Where that default lives, probably in the axes or surface setup code, is elsewhere, and I still need to find it and make sure nothing else copies the old value.

In this test, only the default-view expectation needs to become -40, 30. The later gfx::view(30, 30) call and the colour and axis limit checks do not depend on the default, so they stay as they are. I should also look through other tests or saved fixtures for the old -37.5 azimuth, because anything that serialises a fresh 3-D figure will change with it.